Today, when the side thread cannot be started, `RunSideBySide` quietly runs both pieces of work one after the other on the calling thread. Some callers have side work that is only worth doing beside the other work; run in series it just wastes time. They need a way to learn that no thread could be started, with neither piece run, so they can choose what to do. Both the Windows and the POSIX builds need this.

Right now `RunSideBySide` starts a thread with `_beginthreadex` on Windows (and `pthread_create` elsewhere) and passes it `side`. If that call fails, the function runs `own` and then `side` on the calling thread and returns nothing, so the caller never learns that the side work ran in series. For side work that only pays off when it runs in parallel, such as speculative work, this fallback is the wrong choice.

I will add `TryRunSideBySide`, which runs neither piece and returns false when no thread can be started. On success it still runs `own`, waits for the thread, closes the handle and returns true. `RunSideBySide` then calls it and falls back to `own` then `side`, so its behaviour stays the same. Putting the thread code in one place avoids two copies of it. I will mark the declaration `[[nodiscard]]` because ignoring the result would hide the case where nothing ran, and I will give it a header comment. The pthread file needs the same split. Forcing thread creation to fail is hard in a test, so the test should pin down the success path: the call returns true and `side` has run.